The summary window is missing some behaviour that our tests should hold it to. Its list should use the fixed column widths we set, including the narrow first column, and keep them when the window is resized. When the window is shrunk very small, the list should shrink to zero height and never go negative. The question and explanation fields should show their text in bold, and the explanation should also stay at 24 points. Practice should still open its link with an empty requester when the database file has gone missing, and report the connection failure. Today nothing checks any of this.

Right now the summary window tests check only a few things. windowKind looks at the window flags and the list geometry at two sizes, 1002×600 and 300×200, and checks that the Exit button stays put. explanationText checks the explanation colours and that every character is set to 24 points. practiceLinkWithoutStudent empties Diagnostics, opens the review, double-clicks the second row, clicks Practice, and expects the gateway link for "FR-2" with an empty requester. Column widths, the bold weight of either text field, and a database file that vanishes in the middle of a review are not checked at all.

First, the column widths. The window should give its nine columns the widths 25, 35, 150, 150, 50, 50, 35, 150, 150. These should still hold after the window grows to 1002×600, because the list follows all four edges and a header that stretches its columns would quietly break them. I'll cast listOf(window) to a QTreeView. The cast should fail loudly if the list is not a tree view. I'll read every column through a small lambda so the same comparison runs before and after the resize. That needs a QTreeView include. The main window test is getting the same kind of width check, so the two stay in line.

Second, a very small window. At 300×200 the list is already only 32 pixels tall. If I shrink the window to 64×64, a naive "height minus fixed margin" would go negative. I want the list to end up at QRect(0, 0, 63, 0). The Exit button check stays after this, so the controls below the list are shown not to move, even when the list has fully collapsed.

Third, the bold text. The question field and the explanation field should be made bold once, when the window opens, and any text put in them later should pick that weight up. After double-clicking row 0, I'll put a cursor on the first character of the category field. I'll check that this character is "H" so I know text is really there, then check that its weight is QFont::Bold. For the explanation, the existing first-character cursor already checks 24 points. I'll add a bold-weight check on the same format, so size and weight are pinned together and neither one overwrites the other.

Fourth, the practice link. I'm turning the old test into a data-driven one, practiceLinkWithoutRequester. Both cases end with the same link and an empty requester, and only the reason for having no requester differs. Writing a second near-copy would repeat the review setup. In the "no student signed in" row, I empty Diagnostics as before and expect no messages at all. In the "database file missing" row, I leave Diagnostics alone. I open the review and double-click the row first, so the report is built while the file still exists. Then I remove the file and click Practice. The lookup then fails, and I expect exactly one message, "Connection failedunable to open database file", written just like that with no separator. The link must still open. Checking the messages in both rows matters: it shows the signed-out case stays silent, and that the missing file produces the error rather than blocking the link.

The test uses QFile::remove and mApp->filePath(App::databaseName), so the file probably needs QFile available; I'll check the includes. The code that keeps the widths, stops the list at zero height, makes the fields bold and lets Practice continue after a failed connection still needs a look when I make the window changes these tests describe.